The messages of identification and of reading and writing the configuration (refusals, questions, progress captions, confirmations) always appear in English, even when a translation is loaded. The translation tooling never extracts them, so translators cannot provide them. They should show up in the extracted catalogue under the same "Operations" context that the code already uses at run time, with exactly the texts they have today. Then a translated build shows them in the user's language like the rest of the interface. The other text headers of the application need the same treatment under their own contexts.

This header keeps the operation texts as inline constexpr char arrays initialised from plain string literals. The context is named once in kContext as "Operations", and Tr(const char*) probably hands a text to the translator under that context when it is shown. Lookup at run time is therefore already in place. What is missing is the extraction side. lupdate only collects strings that appear inside a tr or translate call, or inside one of the NOOP marker macros. A bare literal assigned to a char array is invisible to it, so none of these texts ever reach a .ts file. Tr then finds no entry and returns the English source.

The obvious remedy is to mark each literal with QT_TRANSLATE_NOOP("Operations", ...). The macro expands to its second argument alone, so every constant keeps the same type, constexpr-ness and contents, and callers that pass the constant to Tr keep working. The other choice would be to move each text into a tr call at its point of use, but that throws away the single place where the wording lives and spreads the strings over the dialogs. The marker keeps the header as the one source. The context has to be written out as a literal in every macro rather than as kContext, because lupdate reads source text and cannot resolve a constant. That means each literal must spell "Operations" exactly as kContext does. A typo would put an entry under a context that Tr never queries.

The macro comes from QtGlobal, so I include it at the top. QString is still needed for the Tr declaration. Adjacent literal concatenation inside the macro argument is fine: the preprocessor passes the pieces through, the compiler joins them, and lupdate joins them too. So the multi-line texts such as kCorruptQuestion and kReadAgainQuestion come out as one message each. The embedded \r\n of kReadAgainQuestion and the leading blank of kReadingCaption and kWritingCaption stay part of the source text, and so part of the key. Translators have to keep the %s in kTypeNotSupported, because the type text is put in its place. The header comment also says each refusal is followed by a line break and kTryLater, so that text gets its own entry and is joined with the others at run time.

kNoConfiguration and kUnsavedChanges have the same English as texts in the "Configuration file" context, and kNoConfiguration also matches one in "Link". Each context keeps its own entry, which is correct because each is looked up under its own context. It does mean translators see the text more than once.

The same work is going on in the neighbouring headers. The link texts get "Link", the linearization captions and refusals get "Linearization", and the file messages get "Configuration file". In the file messages, the local helper named tr also has to be renamed, probably so that lupdate does not mistake calls to it for real tr calls with no class context. After all of this, the .ts files must be regenerated and checked so that the new Operations entries are present. Any other text constants in the project that are still bare literals deserve a look as well.

A test should pin down that each constant still compares equal to its previous English text, including the leading blanks, the %s and the \r\n, since the marker must not change the content. A second check is worth having: install a small translator holding an "Operations" entry for one of these texts and confirm that Tr returns the translated string. That proves the context written in the markers matches kContext.